The client's HELO greeting carries the user's display name rather than a host name. SMTP expects the client's host name there, and a server in strict ASCII mode refuses a non-ASCII user name. HELO should name the machine, and the dialogue tests should expect that.

In this dialogue test file, the case AServerThatClosesTheConnectionEndsTheDelivery hard-codes the expected greeting as "HELO " + smtptest::User. Once the client greets with a host name, that literal is wrong. The shared LineOf("HELO") already says what each token's command line is, and it will return "HELO " + HostName. So the test should ask LineOf rather than rebuild the line itself. Then the greeting is defined in one place, for this file and the thread tests that make the same expectation. The fixture's Configure here probably also needs to hand the client the test host-name source, as the other fixtures do, so HELO is predictable. That still needs a look.

The local With helper builds a Replies with one change for the case table. It is useful beyond this file, so I move it into the shared smtptest header and bring it in with a using declaration. The tests should pin down that HELO carries exactly the host name supplied, and that the sequence in Whole is unchanged.